Tests cannot check what happens when the configuration changes while a sign-in or unlock is in progress. The fixture gives no way to act between password verification and session creation. That moment is where a stale session or unlock could survive the revocation. Tests need to run code at exactly that point.

Right now the fixture builds `WebApp` with only a tick source, so session ids come from the app's own random source. Nothing in a test can run between the password check and `m_sessions.Create`. The app is gaining an optional `SessionStore::IdSource` argument, and the id draw is exactly that point. So the fixture can pass its own id source, which first runs a test-supplied callback and then returns `RandomHex(32)`. That keeps ids at 64 hex characters, the length `SignIn` expects. This is better than a test-only seam inside `WebApp` or the store.

The server thread calls the id source while the test thread installs or clears the callback. A mutex therefore guards the stored function. I copy the function under the lock and invoke the copy after releasing it, so a hook that calls `Apply` never runs while holding the fixture's mutex. An empty function clears the hook. The header needs `<functional>` and `<mutex>`.

The test should pin down several outcomes. A login whose account password changes inside the hook gets 401 `badLogin`, with no cookie and zero sessions. An unlock whose share password changes the same way gets 401 `badPassword`, and the share stays locked. With no change in between, the same requests succeed.